This test file has drifted from the project's formatting style. A stray blank line splits the system includes, `public:` and `private:` sit at column zero, and one read loop runs onto a single overlong line. It should match the formatter's output so that format checks and future diffs stay clean.

This is purely about layout; nothing in the tests' behaviour should change. Right now `<unistd.h>` comes before a blank line and `<sys/wait.h>` after it. That probably makes the formatter treat them as two include groups, so it cannot sort them. I'll drop the blank line and put `<unistd.h>` after `<sys/wait.h>`, giving one sorted group of POSIX headers ahead of the `<c...>` ones. In `CapturedLog`, the access specifiers sit at column zero. I'll indent them by two spaces to match the offset the style probably expects. In `ReadsTheTerminalWhileStdinIsAFile`, the `for` loop that drains `result_pipe[0]` into `report` is too long, so its body moves onto its own indented line.

I'd rather bring the file into line than loosen the style config or exempt the file, because the rest of the code base is presumably already formatted this way. The decoder message work going on alongside this is a separate matter. No new tests are needed. The existing suite should pass exactly as before, and running the formatter again over the file should leave it unchanged.